The tray-presence tests check a watcher host coming and going, and separately check an embedded (XEmbed) tray appearing and vanishing, but only on a fresh presence that never saw a watcher. Nothing pins down that after a watcher has come and gone, an embedded tray arriving or leaving is still noticed within a few polling intervals. The wanted outcome is that this sequence is covered, so a fallback to the embedded tray cannot quietly stop working once a watcher has been seen.

Right now the watcher test drives the bus through several appear and disappear steps and ends with the watcher gone, shown false and answers of false, true, false, true, false. A separate test starts a presence, waits for false, then toggles embeddedTray and expects shown to follow within 3 * TrayPresence::embeddedTrayPollMs each way. That second test only proves polling works from a clean start. If the presence pauses or resets its embedded-tray polling while a watcher is present, the code probably has to resume it when the watcher leaves, and no test checks that.

I'd rather extend the existing watcher test than add a third test that repeats its setup: the state I care about is exactly where that test already ends, after bus.disappear(). From there I flip embeddedTray to true and expect shown to become true, then back to false, with the same 3 * embeddedTrayPollMs bound. That makes the standalone embedded-tray test redundant, so I fold it in and rename the watcher test to say an embedded tray also decides. I leave the answers assertion as it is and only wait on shown, since the question is whether the change is noticed, not how answers are recorded.

The timing bound stays at three poll intervals so the test tolerates scheduling jitter without hanging. Whether the presence itself needs a fix to pass depends on how it handles polling across watcher changes; that still needs a look when I run it.